The helper that recognises a settings file's leftover temporaries, along with the length of its random suffix, exists twice in this source file: once inside the Windows branch and once inside the POSIX branch. The two copies are identical today, but nothing keeps them that way. A change to the naming rule made in one branch could silently skip the other, and the two platforms would then disagree about which files count as temporaries. I want one shared definition that both platforms use, with unchanged behaviour on each.

Right now `kTempSuffix` and `isTemporaryOf` are defined twice. One copy sits in the `_WIN32` section just after the class that holds the byte-range lock and before `writeAll(HANDLE, ...)`. The other sits in the other branch just after a similar class with `m_held`/`m_busy` members, before the code that creates a new temporary with mode 0666. Both copies build the prefix "." + targetName + ".". Both require the name to be exactly the prefix length plus six characters and to start with that prefix. Both then accept the remaining characters only if each one is an ASCII digit or letter. Only one preprocessor branch is ever compiled into a single build, so the duplication never caused a redefinition error. It is a maintenance hazard, not a bug.

The least risky fix is to move one copy, unchanged, to a spot ahead of the `#ifdef _WIN32`, right after `resolveTarget`, and delete the two platform copies. I am not adding a new header or a new namespace, because the helper is local to this file. I am not unifying anything more, because the lock classes and the I/O really do differ by platform. The shared copy needs `std::all_of` and `std::ptrdiff_t`, so `<algorithm>` and `<cstddef>` must be visible before that point. That is probably already the case, since both branches used them, but I should check that those includes are not sitting inside a platform block. I also need to confirm that no other code between the old and new locations declares a conflicting `kTempSuffix`.

Behaviour does not change, so the tests should pin the rule down on both platforms. Accept a name like ".settings.json.aB3x9Z". Reject names with a five- or seven-character suffix, a missing leading dot, a different target name, and a suffix containing '-' or a non-ASCII byte.